Listing the whole catalogue from the command line rescans every font folder and rereads every file, even when nothing has changed since the last listing. The unfiltered list should be printed quickly from what was kept, with a fallback to a full scan. Callers also need to know whether any file failed.

Today CommandLineCatalogue collects the list by calling collectCatalogue with the CommandLine reader. Failures go to `err` as one "typorama: PATH: REASON" line per file, and nothing records how many there were. The caller can see only the list and the facts, not whether the scan was clean or which folders and files it touched. To decide later whether a kept listing can be trusted, listCatalogue needs what the scan looked at. That means passing a ScanTrace down through collectCatalogue and catalogueFolders into ScanServices. It also needs a count of reported failures, so a listing built from a run with failures can probably be treated differently.

I add an optional `trace` parameter, defaulting to nullptr so other callers are untouched, and a public `failures` counter. The counter goes up only where a line is actually written, after the same-subject check, so it matches the lines on stderr. The header pulls in fsys/add_folder.h, which probably declares ScanTrace. A test should check that `failures` equals the number of stderr lines when one file fails repeatedly, and that the trace is filled when one is given.